The camera plug-in only works under LightWave 9.x hosts. Its handler activation accepts camera handler version 2 and nothing else, so the 2018–2020 hosts (version 3) and the 2023–2025 hosts (version 4) refuse to load the camera. The activations are also wired to one module's own callbacks and panel, so a second camera server cannot reuse them. The goal is for one build to serve all three host generations, and for any camera module in the project to share the activation code. Panel edits must still make the host's views refresh.

Today activateHandler returns a bad-version status unless the version equals CAMERA_HANDLER_VERSION. It then fills a CameraHandler with fixed functions: createInstance and the other instance operations, plus the version-2 camera callbacks. activateInterface handles interface version 4 only. The panel's set-and-update wrapper is hard-bound to setControl and takes an unsigned long id. That type does not match the shared ABI, where XPanel ids are 32-bit on every platform. The root problem is that the activation owns both the version policy and the choice of callbacks.

I'm going to split these two concerns. A module describes itself in a CameraServer record. It holds the instance operations and newFrame, the version-2 preview, evaluate and flags, and the eye-aware preview, evaluate, flags and project for versions 3 and 4. activateCameraHandler takes that record and picks the handler layout by version: a CameraHandler for 2, and a CameraEyeHandler for 3 and 4, which share one record.

I could write one activation per version instead. That would repeat the service lookups and the all-or-nothing failure rule three times, so I'm not doing it. The same applies to the interface: PanelTables carries the controls, data, hints, get and set, and one activation covers versions 4 and 5.

setAndUpdate becomes a template on the XPanelSet. The host calls a plain function pointer with no context, so the set has to be fixed at compile time. It returns XPANEL_REFRESH_NONE when the set refuses, and it sends "Instance Update" only when the set succeeds. The serverData parameter goes away, so each module's entry point has to build its own record and a small wrapper.

Edge cases:
- An unknown version returns 1 before any lookup.
- A missing parameter, item-information, envelope or time service returns 2 and fills nothing.
- Camera information stays optional.
- A null local still succeeds once the services are stored.

Tests should cover each version's accepted layout and the refusal of other versions with nothing written. They should also check that the missing-service status is returned and that "Instance Update" fires only on a successful set.